Today the profiles window and the main window both work directly on a program-wide profile table: globals holding the profiles, a count and the current index. The profiles window also keeps its own note that the INI file was deleted while the list in memory came from it. The two windows can drift apart, and the window cannot be used or tested on its own.

The wanted outcome is one profile list that both windows share and that the main window owns. The profiles window should show and change that list. When no list has been given to it, it should still work on a list of its own.

The profiles window reads `ProfileCount` directly and `ConnectionProfiles` through a local `entry()` helper. `FormShow`, `FillProfileList`, `ApplyEnablingRule` and `ShowProfile` all use the global table. `TForm1` does the same in `LoadSettings` and in the screenshot menu, and it calls `LoadConnectionProfile`/`LoadConnectionProfiles` from the store. The window also carries `listFromDeletedIni_`, which tracks that the INI file the list in memory came from was deleted and the settings store has not been given that list since. That state belongs with the data, not with one window. So I am moving it into a `ProfileList` object. The list has `count`, `names`, `at`, `load`, `anyStored`, `setCurrent`/`current`, `currentProfile`, `settleShown` and a `notice` signal.

`TForm1` creates the single list as a child QObject and hands it over in `setForms` through `setProfileList`. `TForm3` creates its own list in its constructor, so the window works when it is built alone. The pointer it holds is not an owner once the program's list is given. I keep a raw pointer rather than a shared pointer because both lists are parented QObjects.

`ShowProfile` now calls `settleShown(index)` before reading the profile. This is probably where the deleted-INI handling moves. Whether it covers every case the old flag did still needs a look. Cleaning the MAC field up gets its own helper, `TidyMacField`, which returns false after "Incorrect MAC format" when the field holds no MAC. `SaveShownProfile` and the OK path can then share it.

Tests should check the following:
- The first-run path with zero profiles still opens a new profile.
- Delete is enabled only when there are at least 2 profiles.
- New is disabled at `MaxProfiles`.
- A window given the program's list sees that list's count.
- A bad MAC blocks the save.